Every Variant carries its kind in a separate field next to a std::variant that already knows which alternative it holds. That makes each value bigger than it needs to be and leaves two records of the same fact that can drift apart. Qt containers of Variant also grow by moving elements one at a time. I want a Variant to take no more than 32 bytes, with one source of truth for its kind, and to be cheap for Qt containers to relocate. Behaviour must stay the same: same kinds, conversions, swap and text access.

Today Variant keeps m_kind beside an m_value of std::variant<monostate, bool, qint16, qint32, double, qint64, QString, ObjectRef>. The kind is needed because several kinds share a storage type. Double and Date both hold a double, Currency holds a plain qint64, and Null has no payload at all, so the variant index alone can't tell them apart. The extra enum, plus padding, probably pushes the size past 32 bytes. Constructors, Null, FromCurrency, FromDate, swap and TextIf all have to keep both fields in step.

My plan is to make the variant's alternatives line up one-to-one with Kind, in the same order, so that Type() is just Kind(m_value.index()). To do that, Null, Currency and Date each get a small distinct wrapper struct (NullValue, CurrencyValue, DateValue), and m_kind goes away. I need to confirm the Kind enum's order really is Empty, Null, Boolean, Integer, Long, Double, Currency, Date, String, Object, because the cast depends on it. With the wrappers in place, double identifies a single alternative, and constructors should use std::in_place_type. ToDouble and ToBool must read through the wrappers, and Date gets its own case instead of falling through to Double. swap reduces to swapping m_value. TextIf can rely on get_if alone, since only String holds a QString. A static_assert will enforce the 32-byte limit.

To mark the type relocatable, Q_DECLARE_TYPEINFO has to sit outside the namespace, so I'll close and reopen it. This is only correct if QString and ObjectRef can be moved in memory without fix-ups. ObjectRef is probably a shared pointer, but I should check. Tests should cover Type() for every kind, keeping Date distinct from Double and Currency's value, ToDouble and ToBool for those kinds, and swap. They should also check that a growing QList of strings and object references keeps its values and reference counts.